Two problems with the pause screen in the game. First, at the default Low visibility the pause caption hardly stands out from the board behind it, so players struggle to read it. It should be clearly readable at both Low and High visibility. Second, keys pressed while the game is paused (moves, rotations) are not discarded, so they take effect as soon as play resumes and shift the falling piece without the player meaning to. Pausing should be inert: after resuming, the piece should be exactly where it was when the game was paused.

The end-to-end suite already drives the real game window. It presses keys, clicks menu items, takes screenshots into screens/ and checks them with pixel helpers such as ShowsGameOver, which counts near-white pixels in a fixed box. Nothing in it covers the pause screen. So neither complaint, the faint caption at Low visibility or the movement keys that leak through a pause, is pinned down. Fixing the rendering and input code matters, but the part I am working on here is making both behaviours observable from outside, so they stay fixed.

For readability I want a number and not a yes or no from a brightness threshold. A white-pixel count like ShowsGameOver's fails at Low visibility whatever the real contrast is, because the caption is not white there. So I will compute the WCAG-style contrast ratio. Luminance linearises each sRGB channel with the 0.04045 and 2.4 power curve and weights the channels 0.2126, 0.7152 and 0.0722. CaptionContrast then samples the 256×48 box centred at 256, 290, which is x 128 to 384 and y 266 to 314, and sorts the luminances. It takes the 97th percentile as the strokes and the median as the background. Percentiles hold up against antialiasing and against board blocks that show through. Using max and min on the two values means the ratio is right whether the text is lighter or darker than the background. If the screenshot fails to load or is not 512 by 512, it returns 0, so the test fails loudly and does not pass by accident. The threshold is 3.0, the large-text minimum. The test also prints both values, which helps tune the rendering.

The pause test starts a game with space and a click on the play item, pauses with Escape, and takes a screenshot. It then presses Tab to switch to High visibility and takes a second screenshot. I am assuming Tab toggles visibility while paused. I still need to check that binding in the input code, along with the timings. Each step sleeps a few hundred milliseconds so the frame has time to redraw.

For the dropped keys, comparing whole screenshots would be fragile, because the board keeps being drawn. Instead PieceColumns looks at the 20 board columns, 16 pixels wide starting at x = 96. It samples each column's centre every 16 pixels from y = 8 down to y = 152 and marks a column if any sample has luminance above 0.2. Right after play starts, the only blocks in those top rows are the falling piece, so the set of columns is effectively the piece's horizontal position and footprint. Rotation with "e" changes the footprint and sideways moves change the columns, so an unchanged list shows that none of the keys took effect. One thing could still cause a false failure: if gravity keeps running during the pause, the piece could drop out of the sampled rows. The test assumes pausing also stops gravity.

The test waits three seconds so the first piece falls into view, and asserts a non-empty column list before pausing. Then it presses Escape, sends a, a, a, a, e and d 50 ms apart, and resumes by clicking the middle of the screen. It takes the second screenshot at once, before gravity or a new input could move anything. It expects the same columns and a game that is still running.

On the game side, the probable fixes are a brighter or backed caption at Low visibility, and clearing the queued input when play resumes. Those live in other files that I still need to look at. The test needs algorithm, cmath and cstdio for sort, pow and printf.